The menu tests refer to the tab checkboxes by bare numbers like 220, 222 and 230, even though the project already has named IDs for them (TAB_IMAGES, TAB_TILES and so on), and some tests already use those names. The magic numbers make the tests hard to read and leave a renumbering of the tabs free to break them without any obvious reason. Every place in these tests that means a specific tab should name it. The tests should check exactly what they check today, just readably and in step with the real tab definitions.

The menu test keeps a kTabs table of name, checkbox ID and expected item count for all thirteen tabs. The IDs are literals: Images 220, Cursors 221, Tiles 222, Sprites 223, Fonts 224, Effects 225, Audio 226, XML 227, Files 228, Undelete 229, GUI 230, Videos 231, Scenes 232. The assertions repeat 220 for the active tab while tabBox(TAB_IMAGES) sits a few lines away in the same file. The test therefore mixes the named constant and the raw value for the same tab. A reader has to know the mapping by heart, and the test would silently disagree with the menu if the numbering ever moved.

The fix is to replace each literal with its TAB_* name from the checkbox-ID header that the test already uses. I could instead have checkBoxId read from some helper or lookup, but that adds indirection for no gain. The constants are exactly what the menu itself is keyed on, so naming them directly is the clearest choice. The table order stays as it is (Images, Cursors, Tiles, Sprites, Fonts, GUI, Effects, Audio, Videos, Scenes, XML, Files, Undelete), and so do the counts: 2 for Images, 0 for XML, 1 elsewhere. Only the ID column changes. The longer names push the table past the line width, so I rewrap it three tabs per row for the first nine tabs and two per row for the last four. That splits the trailing comment in two, with "level.tmx is a scene" beside XML and "'old' is deleted" beside Undelete, which is where each note belongs.

I need to check the mapping carefully, because it is not sequential. GUI is 230, Videos 231 and Scenes 232, all placed after Undelete's 229, while XML is 227 and Files 228. A slip there would turn the test wrong rather than merely tidy it. Each name has to match its old number exactly, so the tests keep checking exactly what they check today.

The same cleanup belongs in the sibling tests that carry these numbers. The tab-identity cases, the end-to-end switching test, the interchange import labels, the open/close test and the boxOf and counts helpers all use them. The end-to-end table also uses raw widget IDs (400, 107, 1200, 1300, 105). For those I would use CtrlImages::IW_IMPORT, BW_NEW, CtrlXML::XW_IMPORT, CtrlFiles::FL_IMPORT and BW_LIST, which means pulling in the matching headers. Files that did not yet include the checkbox-ID header need it added.

No behaviour changes, so there is nothing new to test. The existing assertions are the check: opening an archive activates Images, every tab's caption shows its count, and clicking the active tab keeps it ticked. They should all still pass with the names substituted. That is the proof the mapping is right.